When a cabinet is requested with Quantum compression, the writer quietly writes the data with another method, chosen from QuantumType, so an MSZIP or LZX cabinet can appear labelled as Quantum. The request should fail with the library's error and leave no cabinet behind.

Today CompressionWord, in its cmQuantum case, uses QuantumType to pick the method bits: fciCompressLzx, fciCompressMsZip or fciCompressNone. The Quantum level and memory are then ORed in at their shifts. So the caller asks for Quantum, gets some other method, and nothing tells them. I want the cmQuantum case to emit fciCompressQuantum with the same level and memory fields, and never look at QuantumType. There is no Quantum compressor, so the library probably rejects that type code and writes nothing. That gives an honest failure instead of a cabinet with the wrong label. Mapping Quantum to one fixed method in the writer would hide the same mismatch, so I am not doing that.

The existing test checks that Quantum follows its type, which gave method bits 3 for ctLzx. Its Quantum check has to go. A new test sets cmQuantum with QuantumType set to ctMsZip and runs a real build. It should check that the log is not ok, that errors are reported, that no q.cab exists, and that no temp files are left over.